A DR job that waits on a child job only learns it has finished by polling the database every 30 seconds, so the wait is slow and costly. It should react to the completion notice when one arrives, and keep polling as the fallback when that notice path is disabled, failed, or shutting down.

Today nothing creates the job-wait service agent; the destructor only notes that it comes later. Every child wait therefore runs in WaitForJobCompletionDBPoll, which sleeps 30000 ms between checks. I am wiring the agent into WaitForJobCompletion. The agent is told to expect the job before registration, so an early notice is kept. When the notice path does not work (the listener ended, registration failed, or the agent woke without a notice and no quit was set), I fall back to the DB poll rather than trust an uncertain answer. To reach the peer, ZNClient needs the client's network host name, with its plain name as the fallback.

Completion tokens are "|"-separated and carry the DR job id as their second field. I add a static ParseJobSrvcToken that leaves the output untouched when that field is missing or empty, so callers keep their default. Making it static and public keeps it testable on its own. The backup-child cache currently stores only the pairs, so a cache hit cannot tell real VM children from the parent standing in for itself. I am changing the cached value to hold both the pairs and that flag, and every user of the cache probably needs checking against the new shape. Tests should cover token parsing (missing, empty, and present second field), a cached lookup that keeps the VM-children flag, and the fallback to polling when the agent is not serving.